While the player holds Show to see the initial order, turns, tangling and restarts can still run. Then releasing Show overwrites the game's colours with stale ones. Any command that changes the puzzle should be refused while the initial order is on show, just as during an animation.

Right now TurnCircle and Tangle refuse only when FBusy is set, along with the host and skin checks, and in TurnCircle the tangled and playable checks. ShowInitial puts FColors into FSavedColors and shows FInitialColors, but nothing records that the initial order is on show. A turn made during the hold changes the colours on screen, and RestoreColors then brings back the saved ones and quietly throws that turn away. A second press of Show is worse: it saves the initial order as if it were the game's. I want a single gate, AcceptsCommands, true when the puzzle is neither busy nor showing the initial order. TurnCircle and Tangle ask it in place of FBusy. ShowInitial and PutColors ask it too. Turn goes through the same gate, as the header comment now says, though its body still needs checking. A separate flag check in each entry point would drift out of step.

RestoreColors only acts if the initial order is on show, so a release whose press was refused leaves the colours alone. ForgetContents clears the flag. The tests should pin down several things while the initial order shows. Turn, TurnCircle, PutColors, Tangle and a second ShowInitial must do nothing: no turns and no waits. Release must bring back exactly the game's colours. A bare RestoreColors must change nothing. Show and PutColors made during a turn's wait must be refused. The test helper that used ShowInitial to reach solved colours should use PutColors instead.